The SysEx reassembly tests never check the shortest possible message, a bare F0 F7 with no body. We want that case pinned down so a minimal message is known to come through whole. The reason the finished-message size and start check never refuses anything should also be written down.

The table in RtpDirectReassembly.PacketsBecomeWholeMessages feeds packets into SysExReassembly and compares the messages that come out. It already covers stray bytes after a message and empty packets. It does not cover a message that is only F0 followed at once by F7. That is the lower bound for whatever length check runs when a message finishes. I add a case where the single packet "F0 F7" must give back "F0 F7". It is the case most likely to break if that bound is ever made stricter.

I also want to record why the check on a finished message can never fail. An open message always begins with F0, and the closing F7 is never F0. So any message that finishes starts with F0 and holds at least those two bytes. Weakening either half of the check therefore changes no result. I put this in a comment above the loop rather than adding a case that could never fail.